When the meter's C/F key is pressed during a recording, the list keeps exactly what the meter sent, so some rows are in °C and some in °F. Output Data to Graph should then give a graph in a single unit: the unit of the list's first row, with the other rows converted, the axis label naming that unit, and the range fitted to the converted values. Saving that graph must write it in the same unit, whatever the meter happens to show at that moment. Otherwise the graph mixes scales and the saved file misstates its readings.

Today a list graph seems to take the y values from column 3, and column 5 for the second subset, as plain numbers and ignore the unit letters beside them. A recording made across a C/F switch would therefore plot 23.4 next to 74.1 on the same axis, and the fitted range would stretch to cover both. The save path has its own problem. WriteGraphText picks its unit from m_context.unit(), which is the meter's current unit, falling back to "C". A graph built from a °C list and saved while the meter shows F would have its rows labelled F even though the numbers are Celsius.

The root cause is that nothing ties a graph to the unit of its data. My fix has two parts. First, convertListToGraph settles on the unit of the first row whose column 4 holds C or F. It converts any value whose own unit column (4 for the first value, 6 for the second) names the other unit, and it reports that unit in a new field on ListGraphData. The y range is then fitted to the converted values. Second, WriteGraphText reads the unit back from the chart's y-axis label using temperatureAxisUnit, and uses the meter's unit only when the label names none.

I could instead convert everything to the meter's current unit when graphing. That would tie the graph to whatever the meter displays at that moment, which is the same fault the save path has now. The first row is a fixed, documented choice and the graph can state it. Reading the unit from the axis label, rather than carrying another piece of state on the chart, also works for the real-time graph, whose title already names its first sample's unit.

There are several edge cases. Overload cells ("OL") must stay overload and not be converted as numbers. A list entirely in F must stay in F. A list with no unit letters must convert nothing and leave the unit empty, and then saving falls back to the meter. Sample values are one decimal, so a round trip through conversion can drift by a hundredth, and I compare with a tolerance of 0.05 rather than exact equality.

The unit-level tests in the list-reading suite cover the conversion itself. This GUI test drives the whole path the way a user would. It records two samples in C, clicks btnCF and waits up to 8000 ms for the link to report F, then feeds two more live ticks and checks that row 3 holds "74.1", "F", "71.1", "F". It saves that list, reopens it as a single set, and sends it to a graph. There it checks that the axis label is "Degree (°C)", that all four points of both subsets are about 23.4 and 21.7, and that manualMaxY is below 26, which shows the range was not stretched by Fahrenheit values.

Finally, with the meter still on F, the test saves the graph and expects four lines. The first and the last read in C at 23.4 and 21.7, and no prompt message appears. I also extend the file's header comment to say that a list in two units makes a graph in one.